The report's sheet contents are still put together inside the Qt-based report layer. It takes the calculated window's result and rebuilds its own copy of every sheet line before anything is drawn. The text-side layout therefore cannot be used or tested without the PDF code, and there are two descriptions of the same sheet that can drift apart. I want the sheets and the report title to come from the formatting side, built from a calculated design, with the report layer only drawing them. The PDF tests should keep proving the same things against that single source: page count, line text and the document title.

Today this PDF test builds its sheets with report::reportSheets, which takes calculatedWindow(firstWorkedExample()).result and returns report::Sheet values. Each line carries a ready-made QString in .text. qtPdf walks those sheets to pair each line's text with its baseline. The page comparison reads sheets[s][i].text. The title test passes report::reportTitle, which already yields a QString. So the test depends on the report layer's private copy of the sheet, the one produced by toSheet. Once the formatting side owns the sheet lines, that copy is redundant and should go.

I'll point the test at the formatting side instead. firstSheets becomes format::reportSheets(calculatedDesign(firstWorkedExample())), which matches how the print command is now fed a design rather than a window result. Since format::SheetLine no longer holds a joined QString, I'll get a line's displayed text through report::lineText everywhere the test used .text. That way the comparison uses exactly the text the renderer draws, not a second rendering of it. renderSheets and baselines take the format sheets directly.

For the title, format::reportTitle returns a std::string, so I wrap it in QString::fromStdString. The expected Thai title must come through that conversion intact. The test's literal "รายการคำนวณ ออกแบบอัตราส่วนผสมคอนกรีต 240 กก./ตร.ซม." checks it, which assumes the string is UTF-8. The title call still takes calculatedWindow(...).result. I'll leave it that way, since the same worked example should give the same title either way. The include of report/sheets.h goes and the format sheet-lines header comes in. The sibling PDF, printing and command-line tests need the same substitutions, and the print tests now build a design, including one with pour entries for the order sheet.

The assertions themselves stay as they are. The number of PDF pages must equal the number of sheets. Every extracted line must match report::lineText of the corresponding sheet line after comparable. The Title metadata must equal the Thai string, and Creator must still start with "mixdesign 1.". If any of these break, the move has changed what gets printed, and that is exactly what these tests should catch.